Attaching a payload to the installer stub is only exercised with small payloads today, so the path where the payload is read in several pieces is untested. I want a test guaranteeing that a payload of a few megabytes, whose size is not a whole number of read pieces, is verified and copied into the installer byte for byte, and that the resulting installer still works. Damage beyond the first piece must still be rejected with the SHA-1 trailer error. Real patches with large data files depend on this.

The existing attach tests build payloads from small sample patches, so the payload fits in one read. A bug in the chunked path would go unnoticed: a dropped short last chunk, a hash fed only the first chunk, or a copy loop that stops early. I want a payload larger than 2 MiB whose size is deliberately not round: (5 << 19) + 3 bytes of data in one loose file. The read chunk size is probably around 1 MiB, so this gives several full chunks and a short tail. I still need to confirm that against the attach code, because the "second chunk" claim in the test depends on it.

The filler comes from std::mt19937 with a fixed seed. Random bytes keep the payload from shrinking if any compression happens, and the fixed seed makes failures repeatable. That needs the <random> include. I guard the size assumption with ASSERT_GT on the payload, over 2u << 20. Then I check that the written file is exactly stub plus payload plus bundle::kFooterSize bytes, and that the payload region compares equal to the source. Finally I run the installer against a fresh game folder and check that data/noise.bin comes out at the full length. This proves the copy is complete and usable, not just the right size.

For the rejection half, I first remove the output so a leftover installer cannot mask anything. I flip one bit at offset 3 << 19, which should sit in the second chunk. I rewrite the payload and expect AttachExpectingFailure to report "its SHA-1 trailer does not match". This shows the hash covers bytes past the first chunk rather than only the first buffer.